Some lines in the list-command tests run past the column limit the test sources are formatted to. One is the helper that returns five launcher items. Another is the loop that checks the edit, rename, delete and delete-all buttons are disabled, which appears in two tests. Running the project's formatter over these files rewraps them, so the formatting checks stay noisy and later edits carry unrelated churn. The tests should keep exactly the same meaning but sit within the limit, as the formatter would lay them out.

In this test file, the `Five()` helper returns five `LauncherItem` values in one long braced list. Both `DeletingTheOnlyItemLeavesOnlyAddEnabled` and `DeleteAllRemovesEveryItemNamesDifferingInCaseIncluded` put a whole range-for over `IDC_BTNEDIT`, `IDC_BTNRENAME`, `IDC_BTNDEL` and `IDC_BTNALLDEL` on a single line, with its `EXPECT_FALSE(Enabled(id)) << id` body. These lines exceed the column limit the formatter enforces. The other test sources have the same kind of problem. The startup captions table and the field-help tables are packed several entries to a row, and one field-help file places `field_help.h` in a different position relative to `<windows.h>`. So the likely aim is to bring all the test files into line with a single formatting pass, not to fix this file alone.

I want to rewrap exactly as the formatter would. Adding braces or pulling the button list into a named array might read better, but the formatter would not produce it, and it would change more than layout. So `Five()` breaks after `LauncherItem("D4"),` and continues aligned under the first item, just inside the brace. Each for loop keeps its header on one line and moves the body to the next, unbraced and indented. Nothing semantic moves: the same items in the same order, the same four button IDs, the same streamed `id` for diagnostics.

No new test is needed. The existing tests pinning the enabled state of the buttons, the selection, the focus and the status text should pass unchanged. Re-running the formatter afterwards should leave the file untouched.